Several source files don't match the project's formatting style. Some lines run past the column limit, such as the comparison against the edited game's module file name and the call that sets it. Short functions and loops are crammed onto one line, and stacked case labels share a line. This makes the code harder to read and makes diffs noisy whenever someone reformats nearby code. The wanted outcome is for these files to follow the house layout consistently, with behaviour left exactly as it is.

The module chooser code works, but its layout drifts from the rest of the project. The loop in PlaceOnGamesModule compares UpperCaseText of each picker entry's DirName against Games.EditedGame.ModuleFileName on one long line. The Enter handler in ChooseModuleFile sets ModuleFileName from the selected entry on another long line. EntryText is a one-line function, and DrawChooserList puts its for loop and WriteAt call on a single line. The same habits show up in the directory picker, the game list state, the game list screen, and the name and time sort helpers. Those have one-line function bodies, single-line for and while loops, and case 'A' and case 'a' sharing a line.

I'm going to re-wrap these spots the way the formatter would, rather than hand-tune each one. Long expressions break at an operator or after an opening parenthesis, with a continuation indent. Short function bodies move onto their own lines. Loop bodies go on the next line. Each case label gets its own line. The template declaration for Normalise goes the other way: its header is joined onto one line with the template clause, to match the same style.

Nothing semantic should move. No condition, bound or call argument changes, only whitespace and line breaks. Because of that, there's no new behaviour for a test to pin down. Existing tests for module selection, the directory sort order and game removal should still pass unchanged. Beyond that, I only need to confirm that everything still builds.